The data module's view interface has an error box, `error(const QString &)`, next to the plain message box. The main installation window, the headless view and the test fake all implement it, yet the rules appear only to need plain messages. The unused hook should go, so every view stops carrying dead code.

Today `TFinstalacion` overrides both `mensaje` and `error` from `DatosView`. Its `error` calls `showError(this, texto)`. `VistaSinVentana` records both kinds the same way. `VentanaFalsa` logs "error:" entries, shows them through `showError` when `cajas` is set, and counts them in `avisos()`. If the data module no longer asks for error boxes through the view, this is one more virtual to keep in sync across three implementations. I remove the override from the window header and its definition. The same goes for the headless view and the fake. I also need to check that the `error` pure virtual leaves `DatosView` and that no caller remains.

The fake's documentation and `avisos()` should then describe and filter only "mensaje:" entries. The headless view's comment should say its list holds the rule boxes. The existing tests that read `avisos()` should still pass, now pinned to plain messages. Any test that expected an "error:" entry needs a look. While in the window header I also align the `m_envios` comment with its neighbours.